The forced-response calculation accepts a gas harmonic of any order above zero, as long as it is a whole or half order. A mistyped order, such as 1000 instead of 10, is not refused. The run then samples the engine cycle far more finely than it needs to, costing time and memory for excitation no shaft line responds to. Such orders should be refused up front with a clear message that names the engine, the harmonic row and the highest order that is calculated, just as other bad excitation data is refused. While in this file, the layout should be brought in line with the project's formatting.

Today check_excitation checks each harmonic row in turn. It refuses values that are not numbers, orders of zero or below, and orders that are not whole or half. Nothing limits an order from above. The comment I am about to write next to the constants says the cycle is sampled four times per period of the highest order. So the sample count per cycle, and with it the cos/sin tables in Scratch and the work in sample and half_range_of_samples, grows with whatever order the user enters. One mistyped order makes the whole sweep expensive, and the physics does not need it, because orders that high excite nothing a shaft line responds to.

I will add a constant kMaxOrder of 100.0 beside kMaxSweepSpeeds and kMaxKeptValues. The limits then live together, the new one with a line saying why it exists. The new refusal in check_excitation comes right after the check for orders of zero or below and before the half-order check. That way the message follows the pattern of its neighbours: the row label, "has order X; orders up to 100 are calculated." I considered clamping the order, or quietly dropping harmonics above the limit, the way engines without data end up in left_out. But a harmonic the user typed would then vanish from the results with no word about it. A refusal also matches how the file handles every other bad input. I also considered bounding the sample count where the tables are sized. That would catch the cost later and give a less helpful message, since the user thinks in orders and not in samples.

Edge cases: the comparison is strictly greater-than, so an order of exactly 100 is still accepted and 100.5 is refused. Half orders below the limit, such as 99.5, pass this check and then the existing half-order check. A non-finite order never reaches this check, because the not-a-number check comes first. Whole orders feed whole_max in build_forces and the slider-crank inertia coefficients. The bound now caps those as well, which is welcome.

While I am here I will rename Run::bfs to peeled. The vector holds the peeled inertias, reversed so that parents come before children. It is not a breadth-first order, and the comment above it already calls them the peeled inertias. The uses are in build_tree and the two loops in solve_speed. In solve_speed a local int is already called peeled, so the field access reads as run.peeled next to the count peeled. That compiles, but it is worth a second look for clarity. The comment on SPINDRA_VECTOR_CLONES also needs correcting. It should say that the solve loops as well as the sampling loops get AVX2/FMA builds, and that the loader picks the build, rather than "when the program starts". Whether every solve routine actually carries the attribute still needs checking.

The rest is formatting with no change in behaviour. It covers long refuse(...) calls, wrapped signatures of evaluate, extreme, sample and half_range_of_samples, aligned comments in Scratch, and the include order with ctime after cstring. The test file for this module is being reformatted the same way, so both follow one style.

A test should pin down the new bound. An engine with a harmonic of order 100 should run. The same engine with an order like 100.5 or 101 should be refused, and the message should contain the harmonic's row and "orders up to 100 are calculated". The existing dense-solve and synthesis tests should keep passing unchanged, which confirms that the rename and reformatting left the results untouched.